When the main window opens with no saved splitter position, the side panel starts too narrow. Its venue list, buttons and page titles come up cramped or cut off, so users must drag the splitter every time. The side panel should open at a usable width by default, and a saved width should still be restored.

Today SetKoordForm reads the saved N::SplitterMain value and only calls m_splitter->setSizes when that value is positive. On a fresh profile, or when nothing is stored, the splitter keeps whatever split the layout gives it, and that is narrow. The SidePanelDefaultWidth constant exists at 160, but this path never uses it. So I will always apply a width: the saved one if it is positive, otherwise the default. The total stays the larger of the sum of the current two pane sizes and the window width, falling back to 1100 when the width is not positive. The second pane gets the remainder, clamped at zero. I am raising the default to 400, since 160 is too little for the venue list, the buttons and page titles such as the counted Accounts/Exposure captions.

Anything else that reads SidePanelDefaultWidth, such as a reset or collapse path, probably needs a look, because it will now get the new value. SidePanelNarrowest stays at 2. A test should pin down two things. With no saved setting, the first splitter size comes out at the default. With a positive saved value, that value is restored. Tests that rely on tab captions or a given panel page may need adjusting, because a wider panel can change which page shows.